The test helpers can write BMP files of 8 and 24 bits and Kodak BIP chunks, but not PNG. Picture loading is being reworked so that formats are told by content and deeper samples are kept. Tests therefore need small PNG files written on the spot: grey or RGB, of any bit depth including 16, sometimes with extra chunks placed before the pixels. They should not depend on a compression library or on checked-in binary fixtures. Without such PNGs, reading PNG pictures, including their 16-bit samples, cannot be covered by tests.

The fixture header already builds BMPs and BIP chunks byte by byte, and the big-endian writer `PutBe32` is probably already there for the BIP chunks. A PNG writer fits the same style. It needs the signature, an IHDR chunk, one IDAT and IEND, each chunk framed with its length and a CRC-32 over type and data. The loader tests need to check that a PNG's pixels, and later its deeper samples, come through, so they need PNGs of chosen width, height, depth and colour type.

The awkward part is the zlib stream inside IDAT. Pulling a deflate encoder into the tests would add a dependency for no benefit. Deflate allows stored blocks instead, so I write a zlib header (0x78, 0x01) and then one uncompressed block per row. Each block gets a final-block flag that is set only for the last row, the 16-bit length, and its complement, followed by the row with a leading filter byte of 0. An Adler-32 over every stored byte, filter bytes included, ends the stream. CRC-32 is computed bitwise with the reflected polynomial 0xEDB88320, skipping the four length bytes at the front of the chunk. A table is not worth it for files this small.

The caller passes rows as raw bytes without the filter byte. That way "any depth" costs nothing: 1-, 2- and 4-bit samples are packed by the caller, and 16-bit samples are given big-endian, exactly as PNG stores them. The writer never interprets pixel data. It only writes depth and colour type into IHDR, with compression, filter and interlace all set to zero. Extra chunks, built with the same chunk helper, are inserted after IHDR and before IDAT. That is where chunks such as a palette or significant-bits chunk must sit. So I make the chunk helper usable on its own, and I list PNG in the header comment next to BMP and BIP.

Edge cases: the block length is a 16-bit field, so a row whose filter byte plus data reaches past 65535 bytes would wrap. Test pictures stay tiny, so that is fine, but it is worth knowing. If `rows` is empty, no block is written at all, so the stream has no final block. That is an invalid stream, which is probably only useful on purpose. A caller can also give fewer rows than the stated height, or rows of the wrong length, which suits tests of damaged files. The comment names colour types 0 and 2. Other types could be written, but the caller would have to supply any needed chunks through `extra`.

Tests should then load such PNGs: 8-bit RGB giving the expected bitmap, and 16-bit grey or RGB keeping the full samples. A decoder that accepts these files also confirms that the CRC and Adler-32 here are correct.